Today a printer can be created with any device URI, including a file: URI that points anywhere the server can write, and printers loaded back from the saved state are accepted the same way. Administrators need a way to confine file output to one directory they choose with -o file-device-directory, and to have every printer whose device falls outside that rule refused and logged. This applies both when it is added and when it is restored from state. Printer pages should also come under the app's access rules.

DriverCallback now ignores both the device URI and its callback data. It only looks up an AppDriver by name, falling back to PsDriverCallback, so nothing ever judges where a printer's output goes. It is the right place for the check, because every printer passes through it, whether created over IPP, through the web form, or restored from the state file. A check at Create-Printer alone would miss printers already in the state. I will cast cbData to the AppContext and ask a helper from the file-device module whether the URI is refused, given ctx->fileDirectory. If ctx is null I pass an empty directory. What an empty directory means for file: URIs, allow none or no restriction, is decided in that helper and needs a look. On refusal I log an error through papplLog when system is non-null and return false so PAPPL drops the printer. Since deviceUri goes into a %s, I should probably confirm it can never be null here.

Elsewhere, SystemCallback reads the directory option and rejects a bad directory up front. I need to make sure the context is really handed to the driver callback as its data pointer. CreateCallback also calls GuardPrinterPage, probably to put each printer's pages under the new authorization. Tests should cover file URIs inside and outside the directory, path tricks such as "..", non-file URIs passing through, and the empty-directory case.